The program's single settings view model still carries the name IntegrationsSettingsViewModel, even though it backs the whole settings window and not an integrations tab. It should get a name that matches its role, and every use, including this open-settings-window test, should follow.

This test constructs an IntegrationsSettingsViewModel over a MemorySecretStore. It relies on the first instance registering itself with SettingsWindow::shared(), then checks that openSettingsWindow opens the one window over that model. The name is misleading because the class is the program's settings model: SettingsWindow stores it, SettingsView keeps a reference to it, and AppDelegate owns it as vm_. Nothing in the test's behaviour needs to change. Only the include, the using declaration and the construction need to follow the new SettingsModel name and header.

I'm doing a plain rename rather than an alias or a forwarding header. An alias would keep both names alive, and the rename already spans several headers and tests: SettingsWindow's setter, getter and ViewFactory, SettingsView's constructor and settingsViewModel(), AppDelegate, and the account and hotkey view tests. A leftover forward declaration of the old name would still compile but would point at nothing, so I need to check that none remain. The test should keep pinning down that the first constructed model is the registered one and that the window opens over it.